The undo ring's method names are inconsistent. Its public entry points (UndoInit, UndoSnapshot, Undo, Redo) are capitalised, as most of the codebase is, but the availability queries canUndo and canRedo start with a lowercase letter, and so do the private helpers next, prev, store and restore. Callers in the window code and the tests therefore mix two spellings on the same object. I want the ring to follow one naming convention throughout, with callers updated to match and behaviour left exactly as it is.

Right now UndoRing is half-capitalised. The header declares canUndo and canRedo as public const queries comparing current_ with oldest_ and newest_. It also has the static index helpers next and prev, which wrap at SLOTS, and the private store and restore. In the implementation, UndoInit and UndoSnapshot call store, Undo and Redo call restore, and the cursor moves through next and prev. Nothing about the logic is wrong. The problem is only the mismatch with the capitalised style used elsewhere, for example WindowUndo::Restore and UpdateButtons.

I'll rename all six members to PascalCase: CanUndo, CanRedo, Next, Prev, Store and Restore. The header and the .cpp have to change together, and every call site has to follow. That means WindowUndo::UpdateButtons, the undo ring unit tests, and the function-page fixture that asks form->Undo().Ring() whether it can undo. That fixture still has stale calls, form->undoRing(), form->Redo(), form->OnMapChanged and form->RefreshPages. They need to go through Undo(), the table's Host() and Edits() so the test compiles. The startup-image helper is also being consolidated around here, and the CLI code now calls a free StartupImage from the image-defaults header, but that lives outside this file.

The alternative would be to lowercase the public API to match the two queries, but that would touch far more code and go against the prevailing style, so capitalising is the smaller, consistent change. One thing to check is that the private Restore(ParamImage&, ChangedMap&) doesn't clash with WindowUndo::Restore(Step). They are different classes, so it doesn't. A grep for any remaining lowercase callers is still worth doing. No new test is needed. The existing tests already pin down the behaviour: nothing to undo or redo after start-up, undo then redo restoring bytes and marking the changed map, and a fresh snapshot discarding redo. Once they compile against the new names, they should pass unchanged.